The user checks do not agree on what a failed look-up in the password database means. A line's user should be reported as not found whenever the name cannot be confirmed, whether it is truly missing or the database could not be read. Cron's own verdicts, such as "this file is ignored for an unknown user" or "this spool crontab is an orphan", should only be reached when the user is known to be missing. A database that cannot be read proves nothing. Each distinct name should be looked up only once per run. The exempt users should be defined in one place for every check. The user check should also report through per-line findings rather than the whole report.

Today check_user reports USER_NOT_FOUND whenever the look-up is anything but UserLookup::Found. That already treats Failed like NotFound for the warning, but nothing states that as a rule. Other checks that need to know whether a user is missing have to make their own comparison, and probably some of them read Failed as "missing". I want the policy written once, beside the enum: is_confirmed is true only for Found and drives the warning, and is_known_missing is true only for NotFound and gates cron's verdicts. A small pair of constexpr predicates reads better at each call site than raw comparisons, and it keeps the two meanings from drifting apart.

The exempt names, postgres and buildbot, sit in an anonymous-namespace kExempt in the source file, so no other check can reuse them. I am moving them into the header as EXEMPT_USERS. is_exempt_user keeps its behaviour: the exempt list or the whitelist. CachedUsers currently lives with the audit's user directories. Caching look-ups belongs with the user checks, so I am moving it here unchanged. It stores the answer and uid per distinct name, and it writes the uid only when the caller passes one. The audit file then keeps only PasswdFileUsers.

check_user now takes LineFindings instead of Report. The early return on report.is_disabled(USER_NOT_FOUND) goes away, because a dropped kind is now filtered by the findings themselves. A look-up therefore happens even when the warning is switched off. That is acceptable because the answer may still matter to cron's verdicts, and the cache keeps the cost to one question per name. The long-name, leading-dash and forbidden-character paths still produce INVALID_USER with the same texts. The not-found finding keeps its joined form, because it can appear on every line of a large crontab.

The tests need the new findings type, and the "switched off" test becomes a "dropped kinds" test that drops the kind on the LineFindings. A new test should use a counting directory behind CachedUsers to check three cases. Found is neither reported nor missing. NotFound is both reported and missing. Failed is reported but not missing. Across repeated checks, each name should reach the source exactly once.